The report code reads query results by reaching into the raw SQLite statement handle, and each report file carries its own copy of the same little text-reading helper. The rules for whether a loan has come back, for reading a stored date and for counting days late live in the reports module, even though the loan desk and the lists import need exactly the same rules. I want the reports to read results only through the project's statement wrapper, and the loan rules shared from one place, with report contents unchanged.

Today the period reports' file (counted, loansPerSchool, loansOfPeriod) and the history report's file each define a file-local text() that calls sqlite3_column_text and sqlite3_column_bytes. The period reports read integers with sqlite3_column_int on st.handle(). loansOfPeriod and the history file also pass raw pointers and sizes to storedDateUtf8. The wrapper's own text() calls fromUtf8 without a byte length, so it would probably stop at an embedded NUL. That is likely why the reports did not trust it and wrote their own. Meanwhile isReturnedStatus, storedDate and daysLate, with their UTF-8 twins, are declared in the reports header. Other code that needs the same loan rules would have to depend on the reports.

I'm fixing the wrapper rather than keeping the helpers. Statement::text will check for null and use the byte count. Statement::utf8 will return an empty QByteArrayView for a NULL column instead of wrapping a null pointer. A new Statement::int64 covers integers. Then every report reads through st.text, st.int64 and st.utf8, and no report code touches the handle. Dates go through a single storedDate that takes the byte view. The loan rules move to a shared tools header, and the reports header re-exports them with using-declarations, so callers such as history() keep using the same names. I'm not adding an int-returning accessor. Counts, ranks and the school "kind" fit comfortably in int, so I cast st.int64 results with static_cast<int> where the row stores an int. In loansPerSchool, kind stays a 64-bit value compared against 0 and 2.

The edge cases that matter are NULL columns and empty text. A NULL text column must still give a null QString, so the school falls to "okulu girilmemiş" as before. A NULL or empty date must give an empty QVariant, just as storedDateUtf8 returned nothing for a null pointer or a size of zero. Statuses reach isReturnedStatus as QString as before. The one deliberate change in behaviour is that text with embedded NULs now comes through whole.

Tests should check several things. Statement::text and Statement::utf8 should return null or empty for a NULL column and keep the full length for text with an embedded NUL. loansOfPeriod should give an empty cell for a missing or malformed date and a QDate for each canonical form. loansPerSchool should keep its three notes and its ordering. The loan-state tests should follow the move to the shared header unchanged. I still need to check that nothing else includes the old declarations directly.